Whenever a text field or lamp on a unit's data is changed, the unit's record of which fields have been reached should be updated at the same moment. Today this record is easy to miss or get out of step. The text shown in the angle and histogram-count cells should also come from the unit data layer rather than the form. That way, the window, the data file and the report agree, and all of it can be tested without building widgets.

Each unit keeps a TUnitReach record of which fields have been reached. It holds a Texts bitset, a Lamps bitset and separate flags for CurrentAngle, Location and Description, and the kTextFields and kLampFields tables map member pointers to bit positions. Nothing in the unit code both writes a field and marks it, so every caller has to do both itself. TForm3 also declares its own slot-label helper and SlotCountText, which ties that formatting to the Qt form. I want one setter for text members and one for lamp members that assign through the member pointer and then mark the field as reached. For CurrentAngle, Location and Description that means their own flags. For any member it also means the bit at its index in the matching table. I prefer this to a setter per field because the tables already give the mapping, so a new field only needs a table entry.

The cell formatters go next to these setters and use FormatFixed and FormatInt from common/Numbers.h, probably with one decimal in a width of 5 for angles and a width of 6 for counts. A member that appears in no table gets its value but no flag. The form's slot-label declarations move out, so their callers, and probably CodeTables.h, still need a look. Tests should check that each setter stores the value and sets exactly the right flag or bit, and should fix the padded output of both formatters.